A workspace file can hold many envelopes, and each one may ask for up to the per-envelope frame limit. A small crafted or damaged workspace could therefore demand gigabytes of sample tables. Loading should refuse it with a clear message before allocating.

Today LoadEnvelopeRecord reads a record through GetRecord and passes it straight to ApplyRecord. Nothing counts frames across records. Each envelope may be within its own limit while the total across a workspace is unbounded. The workspace reader calls this once per animated parameter, so the fix has to live in that path. I want a shared budget that the workspace loader sets before reading and ends afterwards. A thread_local counter fits: the load happens on one thread, and a plain envelope file load should not be affected. A negative value means no workspace is being read. That way, loading a standalone envelope file keeps its current behaviour, and the caller ends the count by passing a negative number.

The check goes after GetRecord and before ApplyRecord, so nothing is allocated for a record that does not fit. A record that fits exactly is allowed, because the test is strictly greater than. On overflow I warn with kMsgEnvelopeBudget, formatted with kWorkspaceEnvelopeFrames, and zero the budget. After that, any later record with frames is refused too. The workspace loader still needs to call SetEnvelopeFrameBudget around its reading, and that call site needs a look.

Tests should pin down three things. Records that sum exactly to the cap load. One frame more is refused with the message. With a negative budget, loads are unlimited.